The print and options dialogs still carry legacy names that read like leftovers: the print range dialog's print action is `cmd1_Click(0)`, and the options dialog's tick box is a bare `CheckBox()` whose widget is named `chkToacheck`. The print dialog, progress window and window helpers also sit under the report code instead of with printing. Rename them so tests and callers say what they mean, and group the printing UI together.

Right now the integration tests include the print range dialog from the report area and also pull in `report/report_ui.h`. They press Print by calling `dialog.cmd1_Click(0)`, and they reach the options dialog's only box through `CheckBox()`. That name hides what the box controls: whether the 断面の計算 report prints the τo bond-stress check, stored as DANMEN/To. In the options dialog the old local `Px` twips helper gives way to a shared `TwipsToPx` from `printing/window_helpers.h`. The members become `bondStressBox_` and `okButton_`, with object names `bondStressBox`, `bondStressCaption` and `okButton`. Since that header now lives under printing, this file has to include `printing/print_range_dialog.h` and `printing/window_helpers.h` and drop `report/report_ui.h`.

I keep the rename mechanical so nothing changes in behaviour. `Print()` stands in for `cmd1_Click(0)` and must still do nothing when the button is disabled. `BondStressBox()` stands in for `CheckBox()`, and the dialog still reads and writes "1"/"0". The tests need to keep pinning two things: a choice held in the options dialog reaches the report and reappears on reopening, and a print without a printer still produces one PDF. Any other callers of the old names or of `findChild` strings like `chkToacheckCaption` and `lbl_v_1` probably need the same update.